The per-class cache entry is a full 64-byte line per class. That line mixes what the malloc and free fast paths need (the object stack position, fill count, flush limit) with slow-path state such as span lists, object size, outstanding counts, capacity and kind. The small-class secondary free list also lives in a separate table, so a small malloc or free touches another line. The fast paths should touch as little memory as possible: several classes should share a cache line, and each class's secondary list head should sit beside its stack fields. Behaviour must stay the same.

Today `ClassCache` is `alignas(64)` and holds everything about a class. That covers the region base and extent, `span_head` and `span_tail`, `stack_base`, `size`, `outstanding`, `count`, `capacity`, `limit`, `units`, `class_index` and `kind`. The hot paths read only `stack_base` and `count`, and sometimes `limit`, yet each class costs a whole line. For sizes up to `kSecondaryLimit`, malloc falls back to `a.secondary[c & 63].head`, and free pushes onto that same list. Those accesses land in a separate `SecondaryList` array, so a small request can touch two unrelated lines.

I plan to split the type. `ClassCache` becomes a 16-byte record: `list_head`, `stack_base`, `count` and `limit`, with a static_assert on the size. That puts four classes per line. Everything else moves into a parallel `ClassInfo` array, `a.classes`, indexed the same way. I put `caches` first in `AllocatorBody`, so a class's cache sits at a plain multiple of its index. `head` leaves `SecondaryList`, but `carved`, `size` and `refill_bytes` stay, because they are only touched when carving. Most slow-path code receives a `ClassCache*`, so a small `info_of(cc)` helper recovers the matching `ClassInfo` from `cc - a.caches`. I chose that over changing every signature, because callers like `span_refill` and `class_refill` still need the cache for `stack_base` and `count`. A single struct with just its hot fields grouped would not shrink the stride, so it would not help.

In this file the span list helpers `span_unlink` and `span_append` now only touch `span_head` and `span_tail`, so they should take a `ClassInfo&` directly. `span_refill`, `class_refill` and `cache_flush` fetch `ci` once and read `size`, `capacity`, `outstanding`, `kind`, `units` and `class_index` from it. `count`, `limit` and `stack_base` stay on `cc`. `small_alloc` and `small_free` switch from `sl.head` to `a.caches[c & 63].list_head`. `small_alloc` still uses `sl.size` and `sl.carved` from the secondary table.

The main edge case is the list-head aliasing. Only classes 1 to 63 own secondary lists. `small_free` keeps the `& 63` mask on `small_owner`, while the exported free indexes the byte directly, trusting that granules are only carved for those classes. The malloc fast path now checks `list_head` only when `count` is zero. When `count >= 1` but size exceeds `kLargestClass`, it falls through as before.

Another case is `class_refill` for region 2. It uses the computed limit only for the batch size and never stores it, which I keep. `cache_flush` still stores `limit` on the cache for `size > 128` or `kind < 0`. `outstanding` must be updated on `ClassInfo` in every place it was on the cache, including `run_grow_in_place` and `run_alloc_spaced` elsewhere.

Other files need to follow. `malloc_slow`, `usable_size`, `run_class_for`, the exported malloc, free and calloc, and table initialization probably all set or read the moved fields and need a look. `region_base` and `region_extent` go away, so anything reading them needs checking. Tests should pin down that the size static_assert holds, and that a small block freed and reallocated comes back from the same class's list. They should also check that span lists unlink fully freed spans and re-append partially freed ones, that the outstanding counts balance after flushes, and that `usable_size` still reports class sizes.